The test sink that records events can only wait for an event with a given stage name. Tests of engine and model downloads need to wait until any event that meets a condition of their choosing arrives, for example one carrying a certain file or progress value, and give up after a time-out.

Today RecordingSink offers wait_for_stage, which holds the mutex and waits on changed_ until an event with that stage shows up or the timeout passes. The download tests now being written, against a configurable CA file, connect-to overrides and model hub hosts, probably need to wait on something other than the stage, such as a payload field. Writing one wait_for_* method per field would keep adding near-copies of the same loop, so I'm adding a general wait_for_event that takes a predicate over a recorded event.

It takes the same unique_lock on mutex_ and calls changed_.wait_for with a predicate that scans events_. That way events sent before the call also count, and nothing is missed between checks. The predicate runs under the lock, so it must not call back into the sink. wait_for_stage can stay as it is. A test should show that a predicate matching an event already recorded returns true at once, and that one matching nothing returns false after the timeout.